The meter's fade timer should tick only while a fade is running. An idle 25 ms tick just wakes the process, and under Wine every wake-up costs. Today the job of switching that timer is split. The meter window re-syncs it after every fade and mouse-fade step, and the fader calls back into the window to show, hide and update actions. The fader should decide on its own when its timers run, and simply tell the window what to carry out.

Right now the window builds the fader in Create() with a Host of four callbacks, before any timer exists. It creates FG_Timer unneeded and calls SyncFadeTimer after each FadeStep and each MouseFadeStep. So the rule for when the fade timer runs lives in the window, even though only the fader knows whether a fade is under way. I'll hand the fader references to FG_Timer and MF_Timer so it can set them itself. Its ShowMeter, HideMeter, FadeStep and a new UpdateTimers will return a nodiscard outcome. The window applies it in one CarryOut that shows or hides the window and updates or disables the meter actions. That replaces the callbacks, and SyncFadeTimer goes away. UpdateEffectTimers probably needs to carry out UpdateTimers' outcome; I still need to check its body. The fade timer keeps its schedule, so a show fade still takes its first step a second after the window shows, and any other fade starts on the next 25 ms tick.

Holding references ties the fader's lifetime to the timers. So I build it in CreateTimers after both exist, reset it first in FormDestroy, and move the member after MF_Timer so destruction order agrees too. The FG_isbusy guard stays, and a nested step is still dropped. While I'm here I'll rename RunModalDialog to RunActionDialog, since it is about an action's dialog, and update the test and the comment that name it. Tests should pin down that the fade timer is off when no fade runs and that a show fade's first step is not moved.